Copying search results into the published search state and the run statistics is written out by hand in several places. The serial search does it twice: once at progress marks and once when `find_next_assembly` returns. The parallel search has its own private helper for the same job, which adds a subtree's counters to those of its base. Keeping these copies in step is error-prone. Every path that reports a position should go through one shared routine, so progress reports and final counts cannot drift apart.

Today the serial engine reports a position in two places. `progress_mark` and the tail of `find_next_assembly` each build a `PublishedPosition` with `publish_position`. Each then copies `state`, `permutations`, `tiles_attempted` and `tiles_succeeded` into `search_state` and `run_statistics` by hand. The parallel engine keeps a file-local `show` that does the same copy. It also adds `base->permutations`, `base->tiles_attempted_ahead` and `base->tiles_succeeded` when a base is given. That makes three copies of one small job. A counter added to the statistics later would have to be threaded through all three, and one would probably be missed.

I will move that helper next to `publish_position`, as `show_position`, and declare it in the header with `base` defaulting to null. The serial callers pass no base. That adds zero, so they keep exactly the values they publish now. I prefer this to having the parallel side call into serial-engine internals, or to keeping two helpers, because the serial engine already owns `publish_position`. In `find_next_assembly` the branches differ only in `placed`, `PIECE_COUNT` when an assembly was found and 0 otherwise. So I can publish once and call `write_assembly` only for an assembly. The order matters here: publish first, then write the board, as the parallel path already does. Callers of the old `show` in the parallel file switch to the new name. Calls that passed `nullptr` simply drop the argument.

Separately, `note_stream_failure` has only one caller, `flush_stream`. I will inline its body there and remove the declaration. No other caller needs it, so it can go.

Tests should pin the statistics after an exhausted serial search and after each found assembly, and they should match what is reported today. They should also check that a parallel run with replayed progress still reports absolute counts that include the base.